When a file group commits a transaction without flushing, it sometimes keeps the commit in the caches and skips writing when it should write. Members that are open but not in transaction mode can sway that decision. In particular, a group with no transaction-mode member at all can skip writing. Only transaction-mode members should decide, and the cache path should be taken only when every one of them can commit in cache.

Today `CommitTransaction` walks `members_` and skips closed ones. It breaks with `in_cache = false` on a transaction-mode member that cannot commit in cache. Every other open member is OR-ed in through `CommitsInCache()`, whatever its mode. So an open member outside transaction mode that reports it commits in cache turns `in_cache` true. If no transaction-mode member exists, the function then calls `CommitInCache` on nobody and returns before `WriteChanges`, so this commit writes nothing.

I want the decision to look only at open members in `TZNTTableFileMode::Transaction`. I'll track whether there is any such member and whether all of them commit in cache. The cache path runs only when `!flush && any && all`; anything else falls through to `WriteChanges(flush)`. Tightening the existing loop with a mode check would also get the empty case right, since `in_cache` starts false, but the explicit "any" makes that plain. The scan can now run even when flushing; that costs little.

A test should build a group whose only open member is not in transaction mode but reports `CommitsInCache()`, and check that a non-flushing commit still writes. It should also check that a mix where one transaction-mode member cannot commit in cache writes everything.